The update checker has two problems. First, when it loads its cached result it only sees what this process last read from the shared settings file. If another instance or program checked since then, it misses that newer result and may report stale information or check again for no reason. Second, while a check's worker thread is being waited on, cancelling the check (including the built-in timeout) no longer reaches it. A worker that starts after the wait has begun can also find nothing to run against and fail without making a request. Both should behave reliably.

Today `loadCachedInfo` resets `cache`, fills in product and current version, and then reads the stored values from `settings`. It never refreshes that object from disk, so it holds whatever this process last loaded. The settings class now has a `reload()` that re-reads the file while holding the inter-process lock and the readers' lock. Calling it at the top of `loadCachedInfo` is the smallest fix. If the lock can't be taken within its wait, `reload()` returns false. I'll ignore that, because falling back to the in-memory values is no worse than the current behaviour.

The threading problem is in `joinWorker`. It takes `thread` out under `streamLock` into a local and then joins it. From the moment of that move, `thread` is null for the whole join. A cancel from the watchdog or another thread has to reach the worker through that registration. Such a cancel, arriving while someone waits on the join, probably finds nothing and does nothing. So the wait can last as long as the network stalls. The timeout never takes effect, even though `performRequest` arms a `Watchdog` that calls `cancel()`.

The other half of the race is in `performRequest`. It looks up its own worker by reading `thread.get()` under the lock and returns false if that is null. If `joinWorker` runs before the new thread reaches that point, the worker never makes its request and records a failure.

I could guard this with more state, such as a flag saying a join is in progress. It is simpler to stop looking the worker up at all. The start lambda already has `workerPtr`, so it can capture it and pass the `CheckThread` by reference into `runCheck` and then `performRequest`. That removes the null branch. The headers need the new signatures for both functions.

`joinWorker` then reads the raw pointer under the lock and joins it while it stays in `thread`. Only after the join does it move the pointer out under the lock again and let it be destroyed. The reference the worker holds stays valid, since the `CheckThread` is only destroyed after its thread has been joined. If the thread was never joinable, for example when starting it failed, the object is still cleaned up.

One thing needs a look: `thread` is now cleared only after the join. A new check must not be able to replace `thread` while another thread is still joining the old one. The start path probably joins first, but I should confirm that.

Tests should pin down four things. A cancel, or the watchdog firing, while `waitForWorker` blocks must stop the worker. A check whose thread starts only after the join has begun must still make its request instead of failing at once. After `waitForWorker`, the worker slot must be empty. `loadCachedInfo` must pick up a result that a separate settings instance wrote to the same file.